Each of the measurement routines, the clock-rate estimate and the AVX-512, AVX2 and SSE2 paired-throughput probes, repeats the same best-of-kRuns timing harness. That harness is a running minimum seeded at 1e30, a start timestamp from cpu_seconds, and a fold of seconds_since into the minimum. Having four copies invites drift: a fix to how runs are timed or how the best is picked has to be made four times. I want one shared timing harness that every probe uses. The numbers each probe reports should stay exactly as they are.

Right now clock_hz, pair_flops_avx512, pair_flops_avx2 and pair_flops_sse2 each open their own loop over kRuns. Each starts from best = 1e30, reads cpu_seconds before the measured work, and folds seconds_since(start) into best with std::min. Only the body differs: a chain of .rept 100 adds in clock_hz, and in the others an inline asm block of independent multiply/add streams counting down n. The final scaling differs too. The harness itself is identical copy-pasted code, and that duplication is the whole problem.

I'll pull the harness into a small function template that takes a callable, runs it kRuns times, times each run with cpu_seconds and seconds_since, and returns the minimum. A template parameter accepting the callable by forwarding reference lets lambdas inline into it, so no std::function sits inside the timed region. Indirection there could perturb the timing slightly and would bring in a header for nothing. A macro would also remove the duplication, but it is uglier and harder to read than a lambda. Each probe then keeps its iteration constant outside and passes a capturing lambda whose body is exactly what used to sit between the start and stop timestamps.

Per-run state has to stay per-run. In clock_hz the accumulator x is declared inside the loop, and in the flops probes n = iterations is declared inside it. n is an in-out operand that the asm counts down to zero. If I hoisted n out of the lambda, the second run would start at zero and the loop would behave wrongly. So n and x move into the lambda body, and the constants blocks and iterations are captured by reference. The timestamp must still be taken after that cheap setup, as it is now, but with the start read inside the harness just before calling run() that ordering does not hold, because the setup now sits inside the timed lambda. The flops probes carry __attribute__((target("avx512f"))) or target("avx2"), and the AVX asm must be compiled inside those functions. I'll check that the lambda defined in such a function accepts the asm. If the compiler refuses the AVX-512 mnemonics or zmm clobbers in the lambda's operator(), I may need to mark the lambda with the same target attribute. The template instantiation only calls the lambda, so it needs no target flags itself.

The return expressions stay as they are: blocks * 100.0 / best, and iterations times 12·2·8, 7·2·4 or 7·2·2 divided by best. best becomes a const double returned by the helper. Nothing else in the file should need to change. I'll check whether anything outside these functions referenced the old locals, though that seems unlikely since they were function-scoped.

For testing, the measurable outcome is that every probe reports the same magnitude as before on the same machine: clock_hz near the nominal frequency, and flops numbers in the same range. A useful check is that the returned best is positive and finite, never the 1e30 sentinel, which would mean the callable was never run. I'll also confirm that a second run really executes the full iteration count. Best-of-kRuns times should not collapse toward zero, which would reveal that n was not reset per run.